The viewer can drive only the Velmora interface's fifteen panel settings. The plug-in also publishes a separate "VelmoraOptions" interface with a SetExactSolver switch. By default that switch stabilises vertices with very many edges, and setting it true runs the plain solver formulas. Today the viewer has no way to flip this switch from the panel. A start script that calls VelmoraOptions.SetExactSolver is also not reflected in what the viewer shows. I want the panel to show and toggle this switch, starting from whatever the start script set. Failures should be reported clearly, like the other settings.

At present everything the viewer sends goes through the Velmora interface. The shared invoke helper builds its error prefix as the fixed string "Velmora." plus the function's internal name. recordScriptCall mirrors start-script calls into PanelSettings only for the fifteen named settings, so a VelmoraOptions.SetExactSolver line in a start script is executed but never shows up in the viewer's state. I need a sender and a recorder for this one boolean. I also need a panel checkbox that keeps a sent value and an edited value, the same way sent_ and edit_ work for PanelSettings.

For sending, I look the interface up by name, find SetExactSolver, and require exactly one parameter. Then I pass a single TYPE_BOOL value through the existing invoke path, so status and exception handling stay the same as for the other settings. I would rather not copy invoke. Instead I change its prefix to use fp.GetName(), so failures read "VelmoraOptions.SetExactSolver" and Velmora errors are unaffected. A missing interface gets its own message, which quotes "VelmoraOptions" and hints that the plug-in may not be loaded. In the panel, a failed send puts the checkbox back to the last sent value and shows the error in status_.

Recording needs its own function, because PanelSettings has no field for this switch and adding one would change what sendSettings and the name table cover. The recorder accepts only interface "VelmoraOptions" and function "SetExactSolver" with exactly one argument. A boolean is taken as is, and a number counts as true when it is non-zero, matching how numeric booleans already map in recordScriptCall. Any other kind, a missing argument, or a call on plain "Velmora" leaves the value untouched and returns false. In runStartScript, both recorders run on every Call line, and the edited value starts as a copy of the sent one.

The tests should cover several things. Sending with no interface published must fail and quote the name. Against a fake VelmoraOptions interface, both true and false must arrive as TYPE_BOOL with i equal to 1 or 0. When the fake answers FPS_FAIL, the error must name VelmoraOptions.SetExactSolver. A table-driven case list should pin the recorder's return value and resulting flag for a bool, a number, zero, no argument, and the wrong interface.